The SFEN and USI reading and writing code, and the code around it, is hard to read and review. Many lines run far past the width the rest of the project keeps to, with long error messages, conditions and initialisers packed onto single lines. Some short if/else chains sit on one line each. I want this code and its neighbours laid out in the project's usual style, so that diffs stay narrow and reviewable. Nothing a user sees may change: every parse result, every USI string and every error message must come out byte for byte the same.

Today this file reads and writes SFEN and USI positions. Most of the trouble is layout. The error paths in `read_placement`, `read_hand`, `read_move_number`, `Game::parse_sfen` and `Game::from_usi` build their messages inline, and those lines run well past the width the rest of the code uses. The `kInitialSfen` constant, the `order` array in `write_hand` and the long board comparison in `Game::usi` are just as long. In `parse_sfen`, the choice of side to move is written as three one-line if/else branches.

I intend to treat this purely as a reflow. Long string concatenations break at a `+`, with the continuation aligned under the first operand. Long conditions break at `&&`, one or two comparisons per line. Arguments that don't fit move onto their own line. The if/else chain gets its bodies on their own lines. The neighbouring files need the same treatment, since the goal is one consistent style: the test helper's `requires` clause, the `Case` struct, the comment alignment in the `no_usi` table, and the wrapped throws in the `Game` constructor and in `Move::usi`/`from_usi`. None of that changes a token's meaning. Doing it with the formatter, rather than reflowing by hand, keeps later edits from drifting back.

There is one place where I change more than whitespace. In `read_hand`, `where` is a `std::string` built for every piece in the hand, even though it is only read on an error path. `read_placement` already uses a lambda named `where` for the same job. So I make the hand version a lambda too and call `where()` at each error site. This matches the two readers, and it stops the valid path from formatting a location string it never uses.

The edge case to check is what that lambda captures. It captures `i` by reference, where the old string captured the value of `i` at the moment it was built. Between the old point of construction, just after `field[i++]` reads the letter, and the last error check about the count limit, nothing else touches `i`. So `where()` still reports the same character position the old string did. The other reference is `start`, which the count messages use directly and which this work leaves alone. I also need to keep the wrapped message fragments exact. A misplaced space or quote at a line break would silently change text that tests match on, such as "hand at character", "is named twice" and "more than the game's".

Nothing outside these files should need to change. The public interfaces and all behaviour stay as they are, so callers are unaffected. Whether the build or CI runs a format check that should now pass, or should be added, still needs a look.

For tests, the existing suite is the main guard. Every `fails_with` check that matches on part of a message should pass unchanged. That includes the "not a USI move" cases and whatever checks exist for SFEN errors. I would make sure at least one test pins the full text of a hand error, including the character position. One case should cover an unknown letter and one a letter named twice, so that the switch from a string to a lambda is proven to report the same index. A round trip of the start position through `Game::usi` should still print "startpos". A malformed side-to-move field should still give the "not b or w" message.